The COM test fixture only cleans up component registrations when each test ends. If an earlier program, such as a crashed or interrupted run, leaves nfyPoster or nfyToast registered in the prefix, the next test starts from that stale state. Each test should start with nothing registered, so that results do not depend on what ran before.

Right now the ComTest constructor sets up the sandbox and the answer and record environment variables but never touches registrations. The destructor calls com::regsvr32 with unregister set to true for the built nfyPoster.dll and nfyToast.dll. That cleanup only runs if the previous test's destructor ran. A process that dies mid-test, or any other program that registered those components, leaves them in the registry. The next test then sees a registration it did not make, possibly one that points at a sandbox copy that no longer exists.

I'll move the two unregister calls into a static helper and call it at the end of the constructor as well as in the destructor. Unregistering through the built file is enough even when a copy was registered, because unregistration works by class. I'll keep a comment saying so. Unregistering when nothing is registered has to be harmless here. It already is assumed harmless in the destructor, since not every test registers both components. A useful test registers a component, skips the teardown the way a crash would, and checks that a fresh fixture starts clean.